Extracting a template from the archive depends on hidden global state. The extraction routine finds the archive by asking a process-wide "program folder" setting, so any caller, including the tests, must set that global before extracting. This ties the template code to the application layer and makes extraction hard to reuse or test in isolation. Callers should be able to say exactly which archive to read. Behaviour must not otherwise change: the same output, the same failures and error messages, and no file handles left open. The shared helpers that templates and other non-UI code use should also no longer sit under the app headers.

Right now `ExtractTemplate(OutputFile, EntryNumber, dialogs)` works out its own source. Its first step is to call `ProgramFolderFile(QStringLiteral("templates.dat"))`, and that lookup reads whatever folder was last given to `SetProgramFolder`. The test fixture follows the same pattern. `TestArchive::init` calls `SetProgramFolder` on a temporary "program" directory and then asks `ProgramFolderFile` for the archive path, just so it knows where to put the fake archive. The templates module therefore pulls in `app/programfolder.h`, and its failure and dialog types also come from `app/`. That is the wrong direction for a low-level module.

I could keep the global and only move the headers, but the hidden dependency would stay. I could pass in the program folder and let extraction append "templates.dat" itself, but then the file name would still be hard-coded inside the extractor. I'd rather have extraction take the full archive path as its first argument. Choosing where the archive lives then belongs to the caller, and the extractor only reads it. `ProgramFolderFile` stays as a helper, but it takes the folder explicitly instead of consulting a setter. With that, the global setter is probably unnecessary, though any remaining uses of it still need a look.

In the implementation I'll bind the existing local `archivePath` as a const reference to the new parameter. The rest of the body stays as it is, including the "Could not open the template archive %1: %2" failure, which now names the path the caller supplied. `Failure`, `Dialogs`, and the program-folder helper move under `core/`. `applicationtitle` and `errorreport` go there too, and `windowpointer` moves under `ui/`. Every file that includes them has to follow, including the cursor and offscreen-dialog tests.

A few edge cases matter. When the archive is missing, the error still has to contain the path, and `missingArchiveFails` checks that the description includes `m_archivePath`, which is now exactly the string passed in. When the output folder is missing, extraction must throw, must not create the folder, and must leave no descriptors open on the archive. A read-only output must fail with a "read-only" message and stay untouched. Replacing a longer existing file must leave only the new bytes. Two extractions in a row from the same archive must both succeed and release the file. None of this should change, because only the source of the path moves.

The fixture then keeps the program folder in its own member, `m_programFolder`, builds `m_archivePath` from it with `ProgramFolderFile(m_programFolder, "templates.dat")`, and passes `m_archivePath` to every `ExtractTemplate` call. The application code that calls `ExtractTemplate` needs updating too. It will probably compute the archive path from the real program folder once and pass it through. I still need to find those call sites and the startup code that currently calls `SetProgramFolder`.

The tests should pin down that extraction reads exactly the archive it is given, with no global setup. That means the whole existing suite has to run without any `SetProgramFolder` call. It should also confirm that error messages still report the supplied path, and that descriptor counts on the archive return to zero after success, after failure, and after repeated extractions.